The history store's name cache keeps its own copy of every performer name it has seen. The user lists already hold those same names, so each name sits in memory twice for as long as the program runs. The cache should hold one name object per name, shared with the user lists where possible. Lookups and recorded ids must stay the same.

Today HistoryStore::NameId looks a name up in nameIds, an unordered_map keyed by wxString. On a miss it finds or inserts the row in the names table and then emplaces a copy of the name with its id. The users in the lists already own shared name objects, which ShareName hands out, so the copy is pure duplication. I'll key the map by a std::wstring_view, and the value becomes a pair of a shared_ptr<const wxString> and the id. The view must point into the string the pair keeps alive, so I build the key only after deciding which object to keep. HistoryEvent gains sharedName, and RecordList passes event.sharedName along. I reuse that pointer only when it is non-null and equal to name; otherwise I make a new shared string. That covers events built without a user. Keying by wxString holding the shared object was the other option, but that still copies the string value.

The lookup builds its view from wc_str() and length(). HistoryRecorder has to fill sharedName in both MakeEvents and OnFirstList. A test should pin down that repeated names return the same id, that a mismatched or null shared pointer still records the right name, and that the cached key stays valid after the event and the user list are gone.